The source files are not formatted consistently with the project's formatter style. Short constructors split their base initializer onto a separate line, initializer lists use leading commas, and tables and wrapped signatures are aligned by hand. Running the formatter produces noisy whitespace churn that obscures real changes in review. The code should match what the formatter emits, with no change in behaviour.

In TFontDialog the constructor puts `: QDialog(parent)` on its own line even though the whole signature fits on one. The `colors` table of NamedColor entries is aligned in a way the formatter would not produce. Other files have the same drift. TDBMemo splits its constructor the same way. TFormAnnos and TFormMuuttunut use leading-comma member initializers. Braced initializer lists are written without a space before the brace. Wrapped parameter lists break at a different column than the formatter chooses. Each reformat therefore rewrites these lines and adds noise to diffs.

I'll reformat to the formatter's output instead of hand-tuning each case. That means short constructor initializers go on one line, and longer ones use trailing commas with the continuation indented under the first initializer. Table columns get realigned. Nothing semantic changes: color values, names, order and initializer order all stay the same. A test should confirm that running the formatter over the tree is a no-op afterwards and that the build and existing behaviour are unchanged.